When a serial port fails to open, the user gets only a generic error box and no reason. It could be a missing device, another program holding the port, missing permission, or an unsupported 1.5 stop bits. The user needs the cause in plain words to fix it. Another program's lock on the port must also be respected, not overridden.

The ISerialPort interface today can only report success or failure from open(), so callers have nothing to tell the user. I add a virtual openFailureReason() that returns an empty QString by default. That way fakes and other implementations keep compiling, and only QtSerialPort has to override it. QtSerialPort records a reason on every failed path and clears it at the start of each open, so an empty reason means no failure or an unknown one. On Unix it refuses 1.5 stop bits up front, because the driver would quietly use 1. It also checks that the device node exists and looks for other programs' lock files and flocks before opening. Qt's own check may treat a lock file it cannot read as stale and replace it.

The lock directories are fixed system paths, so I expose setLockDirs() to let tests point at a folder of their own. The header needs QStringList included for that. PortControl still has to pass the reason into a detailed dialog. The fake port needs a configurable refusal reason. Tests should pin down three things: a held lock file blocks the open and yields a message naming the holder, the reason is cleared after a later successful open, and 1.5 stop bits are refused on Unix.